The fuzz harness for Python environment discovery and environment-reference expansion reports its invariant violations with a hand-rolled local helper that prints a fixed message and aborts. Each harness probably repeats this pattern. I want the checks to use one shared, consistent assertion style, so failures report uniformly and new harnesses don't keep copying the boilerplate. Behaviour on valid inputs must not change.

Right now the harness defines a file-local `fail` that writes a string to stderr with `fprintf` and calls `abort`. It guards three invariants. An accepted parse must have major version 3 and minor version at least 8. Any exception must carry exactly "error parsing python environment" or "unsupported python version". An expanded result, when present, must not exceed `maxExpandedLength`. Each check is an if-statement on the negated condition plus a prose message. That is duplicated boilerplate, and the message does not quote the condition that failed. I plan to include a shared `fuzz_check.h` and express each invariant as a positive `FUZZ_CHECK(...)`. A macro can probably stringify the condition and record file and line, so the prose strings become unnecessary. This also lets me drop the anonymous namespace and the `<cstdio>` include.

The danger is negating each condition incorrectly. The version check becomes major == 3 && minor >= 8. The message check becomes an OR of the two equalities. The expansion check becomes !expanded || size <= max, which keeps the short-circuit so a null result is never dereferenced. The `fuzz_check.h` header itself still needs writing or checking. It must abort rather than throw, because a throw inside the try block would be swallowed by the catch. Other harnesses can migrate too. A crafted input that violates a check should still abort, and the existing corpus should still run clean.